The scan-truth test puts line 0 of each scan at the wrong depth. Its per-case offsets (0 at 300 and 600 dpi, −1 micro-step at 1200 dpi) explain the difference by the ramp alone and ignore where the glass starts relative to home. The expected position should instead follow from the feed length at each resolution and the glass's distance from home. At 300 dpi the gray edges are ambiguous by a micro-step, so the test should allow for that without loosening the other resolutions. A failure should also say which placement came closest. Separately, the live-page-thread test must set the page up again after a home move.

Today each TRUTH_CASE carries an iLineZeroSteps field, and the truth window's top is c.dwTop300 / 300.0 plus that many 1/1200 in. The table sets 0 for every 300 and 600 dpi case and −1 for every 1200 dpi case. The comment's account is that the 9-step ramp at 1200 dpi comes up one step short because the feed counts the ramp in whole 300-dpi lines. That explains the difference between resolutions but not the absolute position. The feed plus its ramp is 746 micro-steps at 300 and 600 dpi and 745 at 1200 dpi. The glass starts 745 micro-steps from home. So line 0 of a Top-0 scan sits 1/1200 in below the glass edge at the lower resolutions and exactly on it at 1200 dpi. The fix is to add one micro-step to every current value.

The offset depends only on resolution, so I'll replace the per-row field with a small function, LineZeroSteps(dwDpi), that returns 0 for 1200 and 1 otherwise. The geometry explanation goes in its comment. The case table loses a column and cannot drift out of step with itself. I'm also raising the full-width 1200 dpi case's height from 0.05 to 0.1 in, which probably gives a few more lines to check vertical placement against.

At 300 dpi a line spans four micro-steps. The gray edges of the document raster can then land at a phase the nominal offset does not predict. I could widen the sample tolerance, but that would hide real errors everywhere. I'd rather search the offset. At 300 dpi the test builds the truth at LineZeroSteps − 1, the nominal offset and + 1, and keeps the one with the fewest mismatching samples. At 600 and 1200 dpi the slack is zero, so only the exact offset is tried. The per-sample tolerance stays as it is: 60 counts at 16 bits and 1 at 8 bits. The loop stops as soon as an offset matches perfectly. nBest starts at scan.size() + 1 so the first attempt is always recorded. Because the truth is built per offset, the size check moves inside the loop.

Diagnostics need to survive the search. The failure message is built as a string for the best attempt. It gives the mismatch count, the offset used, the first bad sample's line, pixel and channel, and the scanned and truth values. The final EXPECT_EQ(nBest, 0u) prints that string. A failure then shows whether the image was merely shifted or wrong throughout.

ALivePageThreadIsEndedBeforeItsStateIsReplaced currently calls MOTOR_GoHome and then SCAN_StartScan directly. A move rewrites the motor registers, so the page set up earlier no longer stands once the carriage has gone home. I'll call Prepare(p, 0, 2580, 200) between the two and add a comment that every page starts from its setup. Freeing the buffers under the running page then tests what it means to test.

The test should pin down three things. At 600 and 1200 dpi every sample must match at the one offset the geometry predicts, with no slack. At 300 dpi a perfect match must exist within one micro-step of that offset. The shared tail checks, the page count and the carriage going home, stay as they are. Other tests that build truth windows by hand, such as the gamma test, may need their tops checked against the new geometry too.